The program keeps no history of changes to medication assignments and stock, and it makes no backups. Users can't see what changed and when, and they can't restore the database after a mistake or a crash. They want a history window under the View menu. They also want daily automatic backups, plus File-menu entries to restore a backup and to configure the backup folder and how many daily backups to keep.

This test file checks MainWindow's slot list against a fixed list of expected signatures, walking staticMetaObject from methodOffset to methodCount. The list currently ends with print_medlist(). The main window is gaining slots for the history window (VerlaufFenster, ZuordnungVerlauf, VerlaufFuellen, VerlaufDrucken) and for backups (TaeglicheSicherung, SicherungFertig, SicherungFenster, SicherungWiederherstellen, SicherungEinstellungen, SicherungEinstellungenSpeichern, SicherungOrdnerWaehlen). Once they exist, this check would report them as unexpected, so the list has to grow with them.

I'm extending the expected list rather than loosening the check, because the check's value is that every slot is accounted for. Each name has to match its declaration exactly, including the empty parameter list. A slot that takes arguments would need its signature spelled out differently, so I still need to confirm the new declarations. The dialog and keyboard tests in the other files cover what some of the slots do. This test only pins down that they exist.